The dictation controller takes the whole application object and fetches its dictation UI state and paste gate through optional state lookups. If either is missing, the code quietly does nothing, and it cannot be tested without a full app. The same phase-change bookkeeping is also written out twice. When the answer watchdog undoes an unanswered press, it resets the phase but never retitles the tray item. I want the controller to depend only on the pieces it actually uses and to change phase one consistent way everywhere, so the tray and overlay always follow the phase.

Right now `report_dictation_phase`, `sync_overlay` and the helpers around them all take `shell::App&`. They reach into it with `shell::state_of<DictationUi>` and `shell::state_of<PasteGate>`, and each lookup can come back empty. `report_dictation_phase` updates the phase, label and generation only if the UI state is present. `sync_overlay` returns early when it isn't. The watchdog elsewhere has its own copy of the update. That copy sets the phase to idle and clears the label, but it does not raise the generation, and it calls `sync_overlay` without `refresh_tray_item`. So after an undone press the tray can still show the wrong item. The root cause is that every caller rebuilds "change phase, then update the tray and overlay" by hand, against state that might not be there.

I'll pass in an explicit bundle of references: windows, screen, runtime, clock, the `DictationUi`, the `PasteGate` and shortcuts. That makes the dependencies required rather than optional, and the null checks disappear. I'll also put one phase-moving function in the header. It runs an optional predicate under the UI lock, so the watchdog can refuse a state that has moved on. It then sets phase and label, bumps the generation, and only if the move happened refreshes the tray item and syncs the overlay. I could keep the `App&` signatures and just share a helper. But that leaves the silent-missing-state paths in place, and the controller would still need a real app under test. Narrowing the smaller helpers to what they touch fits the same idea. `show_main_window` and `tell_page` take only `shell::Windows&`, and `monitor_for_overlay` takes a `const shell::Screen&`.

There are edge cases. `ui.with` returns an optional, so I'll treat an empty result the same as a refusal and skip the tray and overlay work. The watchdog's undo now raises the generation, which the old copy did not. That looks harmless, since the generation only guards pending watchdogs and the one for this press has just acted, but I'll check the comment on `Inner::generation`. `monitor_for_overlay` calls `cursor_position`, `monitor_at` and `primary_monitor` on a const `Screen`, so those need to be const members. That still needs a look. When a reported phase is at rest, the gate is disarmed directly before the move, as it is today.

Other places have to follow. The header gets the new declarations, `<functional>`, and the paste gate include. The watchdog switches to the shared move, and the shortcut handler switches to the bundle. Main window setup captures the bundle instead of the app. `configure_dictation` and whoever assembles the bundle need updating too. The hotkey naming probably becomes "shortcut" along the way, for consistency with the shortcut service.

Tests should pin down these behaviours:
- An at-rest report disarms the gate.
- A parked or error report brings the main window forward.
- A refusing predicate leaves phase, label and generation untouched, returns false, and does not touch the tray.
- An accepted move increments the generation and refreshes the tray item.
- The overlay is placed on the cursor's monitor, falling back to the primary monitor.